Importing entity text into a large map is slower and heavier than it should be. The tool reads the entire map into memory, and then, even when only the entity lump changes, it writes every byte back out through the process. It does the same full-size work just to decide whether anything changed. Most of a map is unchanged geometry that only needs to land in the new file as it was. Import should avoid holding and copying those bytes where the platform allows it. Results, messages and the atomic replacement of the map must stay exactly as they are now.

Today both Export and Import call `files.ReadFile`, which returns the whole file as a `std::vector`. Import then parses the layout and builds an `ImportedMap` with `ReplaceEntities`. `SameBytes` walks every piece from `imported.Pieces()` against the old buffer, byte for byte. `WriteFileAtomically` then gets those same pieces as plain spans. So a map of any size is copied into the process once, compared once in full, and written back once in full. The only new content is the entity lump, plus a header that may differ.

I want the file system to hand out an opened file instead of a vector: an `InputFile` from `OpenFile` that exposes `Bytes()`. On POSIX that can be a mapping. The output side then needs a way to take a range that lies inside such an input and copy it without passing it through user space. On Linux that is `copy_file_range`, which falls back to a plain write when the kernel or file systems refuse. To carry that through `WriteFileAtomically`, I will make each piece a `Piece` that optionally names the input it lies within. Import passes `imported.before` and `imported.after` with `map.get()` as their source. The header and the new entities have no source. Export and the tests just wrap their spans. Windows keeps reading into memory behind the same interface, and the default `CopyFrom` simply writes. I prefer this to keeping `Pieces()` and adding a separate fast path, because the knowledge of which bytes are borrowed belongs with the write.

The full comparison in `SameBytes` would touch every mapped page, which defeats the point. `before` and `after` are spans of the old map. If the header is identical, the lumps probably sit at the same offsets. If the total size also matches and the new entity bytes equal the old bytes at their offset, the borrowed pieces must already be where they were. So I compare the sizes first, then the header against `old.first(...)`, then the entities against `old.subspan(entitiesAt, ...)`. That reasoning rests on what `ReplaceEntities` guarantees, and I still need to confirm it only ever borrows contiguous old bytes that follow the header.

Edge cases need care. The input must stay alive until the write finishes, which the `unique_ptr` held across `WriteFileAtomically` ensures. The source offset for `copy_file_range` comes from pointer arithmetic against the mapping, so the range has to really lie within `Bytes()`. Errors like `EXDEV` and `ENOSYS` should fall back to writing, while a zero or negative return otherwise fails loudly. An empty file and the mapping's behaviour on a file shrinking underneath also need a look in `OpenFile`. The removed `<array>` include is no longer needed.

Test fakes that forward to the real file system must switch from `ReadFile` to `OpenFile`, and the atomic-write tests must build `Piece`s. Tests should pin down several things. An unchanged import leaves the map untouched and reports so. A changed entity lump of equal size is still detected. A map whose size changes is rewritten byte-identical to the old full-copy result. Writing pieces with a source yields the same file as writing them plainly.